When memory runs out while a response is being received, an exception can escape the libcurl header or body callback and unwind through libcurl's C frames. That is undefined behaviour. The request should instead fail cleanly. It should report a reading failure if the body did not fit, or a performing failure if the response head could not be held.

Right now onHeaderLine and onBodyData run their logic directly inside libcurl's callbacks. Anything that allocates there, such as appending to the body buffer or storing header data, can throw std::bad_alloc straight through libcurl. I'll move the existing bodies into internal helpers, readHeaderLine and takeBodyData. The callbacks then wrap those helpers in a catch-all, set a flag in TransferState, and return 0 so libcurl aborts the transfer. I keep an error flag rather than an optional Error because building an Error itself allocates, which is unwise once memory is already exhausted.

In getResource, a non-OK code means checking bodyError first and then the out-of-memory flag. I use the same headComplete && !followsRedirect test that the timeout path uses. It decides whether this is a body failure, reported with the response status, or a head failure, reported against the shown URL. A test should force an allocation failure in each phase and confirm which failure type comes back.